The connection tester does all of the HTTP probe's low-level work itself. It vets the URL, sets the anti-cache headers, tracks which request is current, cuts the transfer after the first body block, and totals header and body bytes. Its response, data, finish and failure handlers are also public, so anything can call them. This makes the tester hard to follow and to test. I want the request mechanics held in one self-contained piece that the tester starts, cancels and hears one final outcome from. The logging, scheduling, failure counting and the status-code and header-size accessors should stay as they are.

Right now performHTTPTestWithURL does everything for an HTTP probe. It clears receivedData_ and rejects the probe if there is no httpClient_ or isWellFormedProbeUrl fails. It builds an HttpRequest with Cache-Control and Expires headers and bypassCache set, and resets lastHTTPStatusCode_ and httpHeaderSize_. It then bumps httpProbeGeneration_ and wraps each of four callbacks in a "current" check, so that a late callback from a cancelled request is dropped. connectionDidReceiveResponse records the status and headerTextLength of the fields. connectionDidReceiveData appends the first block, cancels theConnection_ and calls finishHttpProbe, which adds body and header bytes for the log line. The tester only wants three things from this: did the server answer, with what status, and how many bytes. The request plumbing around those answers buries the part that is really the tester's logic.

I plan to move the mechanics into an HttpProbe member, httpProbe_. The tester hands it a Request holding the method, URL, optional user agent and timeout. It gets back two callbacks: didReceiveResponse, kept only for logging a non-200 status, and didEnd, which carries an Outcome with succeeded, statusCode, byteCount and error. start returns false when nothing went out. The tester keeps its existing fallback for that case: log "Error forming http URL request" and reschedule if currentlyTesting_. The host.empty() check stays in the tester. The well-formedness check, the cache headers and the header-length count belong with the request, so they move into the probe. Folding finish and data into one didEnd removes finishHttpProbe and connectionDidReceiveData. It also removes the chance of a double finish, since the tester hears exactly one end.

I could keep the four-callback shape and only move the state. That would leave the tester still knowing about partial data and the choice to cancel after the first block, and that choice is a transport decision. I could also keep the generation counter in the tester. But staleness is about which request the probe issued, so the probe should own it. cancelHttpProbe then becomes a plain httpProbe_.cancel(), and I need to make sure cancel stops any later callback from reaching the tester.

Some edge cases need care. A first body block followed by the probe's own cancel must end as success with byteCount equal to header text plus that block, not as a failure from the cancel. A non-200 response still counts the test as succeeded, but only 200 reports the host result and resets consecutiveHTTPFailures_. That has to stay true with outcome.statusCode in place of the member. probeUnderWay_ is now set after start returns, not before it. If a client can call back synchronously inside start, the end handler would clear probeUnderWay_ and this assignment would then set it back. I should check whether any client does that, or set the state before start.

Several other things change along with this. The header declares the probe member and includes its header. setHttpClient forwards to the probe. lastHTTPStatusCode() and httpHeaderSize() read from the probe, so the probe must reset both at each start as the tester does today. The connection callbacks move to private, and httpClient_, receivedData_, lastHTTPStatusCode_ and httpHeaderSize_ go away. httpProbeGeneration_ and theConnection_ probably go too, and any tests that called the public connection* methods directly will need rewriting to go through a fake client.

Tests should cover these cases. Without a client, or with a malformed URL, the probe logs the forming error and still schedules the next test. A 200 with a body logs the combined byte count and exposes the status and header size. A non-200 counts as answered without reporting success. A response delivered after cancel, or after a newer probe has started, never reaches the tester.